The configuration check needs to tell an operator whether the provider address in the settings can actually be reached, the same way a real send would reach it. That means going through the same proxy and, for https, passing the same certificate checks. It must not send anything to the provider. Today the HTTP client can only connect by posting a request. So a check either sends a real request, which may be billed or have side effects, or it skips the network and misses an unreachable host, a bad proxy or an untrusted certificate. The check also needs libcurl's specific error description so each failure line explains itself.

Right now the only way HttpClient opens a connection is inside Impl::perform, which always sends a payload. When the transfer fails, perform builds a message from curl_easy_strerror(rc) and adds the error buffer's text when that text is non-empty and says something different. It then throws an HttpError: Aborted for CURLE_ABORTED_BY_CALLBACK, Timeout for CURLE_OPERATION_TIMEDOUT, and Transport otherwise. I want the same error wording for a connection that sends nothing, so I will move that message-building into a small helper in the anonymous namespace that takes rc and an error buffer. perform will call it for the Timeout and Transport cases, so its messages stay exactly as they are.

For the new call, libcurl's CURLOPT_CONNECT_ONLY fits. It resolves the host, connects, goes through the proxy and completes the TLS handshake, then stops without a request. I will not set it on the client's own handle. That handle keeps its connection cache, and flipping an option on it and back would risk the next real post. curl_easy_duphandle gives me a copy that carries every transport option already set: proxy, CA bundle, verification settings. So the check exercises the same path a post would. On the copy I set the URL, CONNECT_ONLY and the connect and read time-outs from d, perform it and clean it up.

On the edge cases: duphandle can return null, and then I throw a Transport error. libcurl copies the URL string when the option is set, so the bytes need not outlive the setopt call; I still keep the QByteArray in a local. The duplicated handle probably still points its error buffer at d->errorBuffer. I clear that buffer first so an earlier transfer's text does not leak into this message, but it is worth confirming the option is really inherited. Failures map to Timeout for CURLE_OPERATION_TIMEDOUT and Transport for everything else, which is what the header comment promises. There is no body, so the size-limit path does not apply.

The header has to declare connectOnly with a comment saying it sends no request. The console check then uses it for the provider address. Tests should pin down that a good plain-http configuration passes with the local server's requestCount at zero. An https address against a trusted CA bundle should report the handshake done, again with no request counted. An untrusted certificate should fail with a line naming the post-address setting, and so should a port where nothing listens.